The two kill-switch-parameterised road tests, the full connect/disconnect road and the engine-death case, each set up a connected app in their own slightly different way. The engine-death test toggles without passing the user's premium access, and the two tests judge the proxy after the engine is gone by different rules: one checks mode, host and port, the other only port and mode. They should reach "connected" the same way and hold the same expectation about the system proxy once the engine is gone. A failure should print the actual desktop proxy state rather than a bare mismatch.

Today `wholeRoad` and `engineDeathEndsInError` each call `signedInApp()`, check it with `QVERIFY(app)`, optionally wait on `setKillSwitch(true)`, then toggle. The first passes `app->tree->authService().hasPremiumAccess()` to `toggle`. The second calls `toggle()` with no argument. These are meant to be the same starting point, so the drift is a quiet difference in what each test covers. I want one member that returns a signed-in, connected app for a given kill-switch value. Then both rows of both tests begin from the same state.

The end checks have drifted too. After a clean disconnect with the kill switch on, `wholeRoad` compares mode "manual", host "127.0.0.1" and port 1. Without the kill switch it expects the desktop snapshot to equal `m_userBefore`. The engine-death test waits for port 1 and then checks mode, but never the host. I'll put the condition in one boolean helper that takes the kill-switch flag. With the flag on, it requires all three fields of `stack.desktopProxy()`. With it off, it requires the snapshot to equal `m_userBefore`. Being a plain bool, it works with `QVERIFY2` directly and with `QTRY_VERIFY2_WITH_TIMEOUT`. The engine-death case keeps its 10000 ms polling, because the proxy is restored asynchronously after the process dies. The disconnect case stays a single check, since `toggle` has already been waited on.

The cost of collapsing the field-by-field `QCOMPARE`s into one boolean is losing the message that names the mismatched field. To make up for it I pass `qPrintable(stack.desktop().snapshot())` as the failure text, so a failure shows the whole desktop proxy state. That probably says more than a single field would.

One edge case to watch is dropping `QVERIFY(app)`. The shared setup dereferences the app right away to reach `vpn()`. If `signedInApp()` can return null, the test would crash instead of failing cleanly. I need to look at how `signedInApp()` reports failure before relying on this. If it can return null, the setup helper needs its own guard, or the callers keep a check. Another case is the engine-death test now passing the premium flag on connect. That should be what was intended, but I should confirm this user's account is allowed to connect either way. If not, the later reconnect-from-error step could behave differently.

What the tests should still pin down: both start with `status()` equal to `connected`. The engine-death case also checks `metersRunning()`. After the engine is gone, the kill-switch row must leave the proxy at manual, loopback, port 1. The other row must restore the user's exact prior settings. The engine-death case now also checks the host, which it never did before. If the app sets a different host there, that row will start failing. That would be a real finding, not noise.